When the compiler is stopped or killed partway through a build, its temporary folder under $TMPDIR (or /tmp) is left behind for good, because only the normal destructor removes it. Over time these leftovers pile up. A stopped compiler should remove its own temporary folder, and a later run should clear away the folders that compilers no longer running left behind.

Today TemporaryFolder builds a "<prefix>-XXXXXX" pattern, calls mkdtemp and relies on its destructor to remove the tree. A stop that skips destructors leaves the folder. A kill leaves it too, and nothing ever comes back for it. The name doesn't say who made it, so a later run can't tell an abandoned folder from one a running compiler is still using. I'll put the process id into the name, giving "<prefix>-<pid>-XXXXXX". Before mkdtemp I'll call RemoveLeftovers on the folder with "<prefix>-" so that folders of dead processes are cleared. After creating the folder I'll hold a RemovedOnStop on path_ so a stop deletes it.

These come from the stopping header, the same machinery the setup output now uses for its ".part-<pid>" files. Reusing it keeps one idea of "left behind by a dead compiler". Holding RemovedOnStop in a unique_ptr lets me construct it only once path_ exists. I still need to check that RemoveLeftovers leaves folders whose pid is alive, including our own, and that it reads the pid segment correctly when the prefix itself contains dashes. Tests should cover that a dead pid's folder goes, a live one stays, and a stop removes the current folder.